Under wine, tests that pin the Windows version for a child program set a per-program registry value and then clear it by hand in a separate call. Any early return in between, such as a failed assertion, leaves the setting behind and skews later runs. The version setting should be undone whenever the test leaves that block. Separately, the helper that detects wine's emulated 32-bit loader is named as if slowness were the only problem, although some tests skip there because programs crash. Its name should say what it detects.

Today `WineSetAppVersion` writes `Version` under `HKCU\Software\Wine\AppDefaults\<exeName>`. Given an empty version, it deletes that value and counts a missing key or value as success. Callers pair a set with a later clear. The version test and the certificate test both do this by hand, so the cleanup depends on nothing returning between the two calls. Making the caller remember to undo it is the weak spot. A scoped object in `plomtest::wine` does the same job more reliably: its constructor takes the exe name and version, it reports success through `ok()`, and its destructor removes the value. Tests then wrap the run in a block. I'll drop the free function entirely rather than keep it next to the scoped form, so nobody reaches for the unpaired version. The removal should keep the old tolerance: a key or value that is already gone counts as fine.

`WineProcessStartsAreSlow` checks for a 32-bit build, checks `IsWine()`, and returns the cached emulated-loader test. The streams test already skips there because multi-threaded 32-bit programs crash, not because they are slow. So I'll rename it to `Wine32BitLoaderIsEmulated` and reword the header comment to cover both reasons. The body stays as it is. Every caller needs the new name, including `TestOutputDebugStringA` in this file and the skips across the loader, messages, streams and version tests.

A test should pin down that the `Version` value is gone once the scope ends, including when the body leaves early. It should also check that `ok()` is false when the registry write is refused.